The app now lists and previews phones' HEIC pictures beside JPEGs, but the performance benchmarks only time JPEG pages. A twelve-megapixel HEIC is far costlier to decode than a JPEG, so nobody knows whether paging through a medium of phone pictures in the preview stays responsive. I want a benchmark that times a preview page change over twelve-megapixel HEICs that carry the 320-pixel thumbnail phones store. Beside it I want a reference figure: the system's own heif-convert decoding one of them to PNG. That way a regression, or a gap against the system's decoder, shows up.

The benchmark file already times the preview. BM_PreviewPage12MP and BM_PreviewPageMedium drive PreviewPaging over directories of JPEGs, and BM_DecodeOne12MPAtBoxSize times ImageBox::DecodeToFit into a 240x180 box. The show list and the name checks now accept HEIC, HEIF, AVIF and the raw formats, and the preview tests show a HEIC drawn upright. Nothing here says what a HEIC page change costs, and that decode is where I expect the time to go. So the file needs a HEIC corpus and two timings.

For the corpus I build on what exists, not on checked-in binaries. MakeBigJpegs already produces the 12-MP JPEG in preview12. I encode the first one with heif-enc at quality 50, with -t 320 so the file carries a thumbnail the way phones' files do. Whether the preview decodes that thumbnail or the full image is what the number should show. The other names are hard links of that one file, as the large card does it, so the corpus costs one encode. I keep it in its own folder, preview12heic, and skip each step when the file already exists, so repeat runs are cheap. If heif-enc fails or is missing, the helper returns an empty string. The benchmarks then call SkipWithError and point to tools/install-deps.sh --tests, rather than failing or timing nothing.

One thing about the layout matters. The preview opens on the import window's selection, and in this setup that lands on a JPEG, as the preview test shows with its mix. So I put one JPEG, A0001.JPG, in the folder, next to five HEIC names. Each page change then decodes two or three HEICs and not always three. I say that in the header comment so the number is read correctly.

For the anchor I time heif-convert of one HEIC to a PNG in a temporary directory, with its output sent to the null device. It runs for a fixed three iterations, because each one is a process start and a full 12-MP decode plus PNG encode, which is slow. This is not a like-for-like figure, since it writes a full-size PNG. It only answers whether our decode is in the same range as the system's tool. I could time DecodeToFit on one HEIC instead, but the page-change number already covers our own path. The outside figure is what is missing.

The preview HEIC benchmark gets the same registration as the 12-MP JPEG page: milliseconds, real time, MinTime 2.0, so the two compare directly. I also extend the header comment to describe the new section next to the Preview and Large card ones. QProcess and fs::create_hard_link probably need to be included already, since the large card and anchor code elsewhere in the file use them. I should check that.

These are benchmarks, not assertions. What they must hold is that the corpus is built each time the same way, that a missing tool skips cleanly, and that the reported page is a HEIC page. Correctness stays with the preview and print tests: orientation, size in the box, and a cut HEIC shown named but without a picture.